Loading an impulse response by path can hang or misbehave when the path is not an ordinary file. Today a FIFO or device node passes the "is it a file" check because only directories are rejected. The size is also read from a separate stat before the file is opened, so the file that gets read may not be the one that was checked. I want every loader (WIR, ZEP and other audio files) to open the file once, refuse non-regular and oversized files without blocking, and report missing, unreadable, not-regular and too-large as distinct outcomes.

Right now check_file_path treats anything that stats successfully and is not a directory as a file, so FIFOs, character devices and sockets all pass. The loaders then call get_file_size or fseeko/ftello and open the path again with fopen. Two problems follow. Opening a FIFO for reading blocks until a writer appears, so the loader can stall indefinitely. And because the stat and the open use the path twice, the size limit and the regular-file test apply to whatever was at that path when it was checked, not necessarily to the descriptor that is actually read.

The fix is to open once and ask the open descriptor everything. I will add a small RAII type, platform::ReadableFile, next to the path helpers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps the open from waiting on a FIFO, and O_NOCTTY stops a terminal device from becoming the controlling terminal. It then runs fstat on the descriptor itself. A failure to open with ENOENT or ENOTDIR becomes Missing, any other open or fstat failure becomes Unreadable, anything not S_ISREG becomes NotRegular, and a size above the caller's max_bytes (or a negative size) becomes TooLarge. In every refused case the descriptor is closed at once. For an accepted file I clear O_NONBLOCK again so reads behave normally, and I record the size from that same fstat.

I prefer this to tightening the stat-then-fopen pattern, which the current code suggests. Even with S_ISREG in the stat, fopen could still block on a FIFO that replaced the file, and the size could still belong to a different file. I do tighten check_file_path to S_ISREG anyway, since other callers probably still use it as a quick test and should agree with the new rule. The type is move-only: the move constructor and move assignment exchange the descriptor and leave -1 behind, and assignment closes any descriptor it already holds. That lets SoundStream keep the descriptor and hand it to sf_open_fd without libsndfile taking ownership. Resetting the member in close() then releases it after sf_close.

read() loops until it has the requested count, retries on EINTR, returns -1 on error or if there is no descriptor, and stops early at end of file. If a file shrinks after fstat, callers get a short count and compare it against what they wanted. The WIR and ZEP readers already turn that into their read-failure codes. read_all sizes the string to the recorded size and reports whether it got it all. A zero-length regular file opens fine with size 0, and the WIR path still rejects it through its own size test.

check_filename_extension probably moves here from the irfile checks header so the callers only need the platform header. It compares the lowercased tail of the path against the extension. Elsewhere, the WIR loader maps the statuses to its existing codes plus a new -5 for too large, the ZEP reader gets a separate "not a regular file" message, and the generic audio path opens through ReadableFile with its own byte ceiling. Their message mapping still needs a look, to make sure every status is covered.

Tests should check that a FIFO path returns NotRegular promptly instead of hanging, that a directory gives NotRegular, and that a missing path gives Missing. A file over max_bytes should give TooLarge, and a normal file should give Opened with the right size and have read_all return its exact contents. A moved-from object should report itself closed, and check_file_path should now reject a FIFO.